When a project file holds fewer or more source addresses (SentenceUrls) than sentences, the sentence list squeezes them into one address per row. Saving then writes back a different list than was read, so opening and saving a file changes it. Clicking a row also cannot tell an address that is present but empty from one that is missing. I want the addresses kept exactly as they came and saved unchanged. Adding or removing sentences should still keep each row's own address. A row with an empty entry should show empty, and a row with no entry should show the bare scheme.

Today each `Row` in `m_rows` carries its own `url`, and `urls()` builds SentenceUrls by walking the rows. So the address list always has exactly one entry per row. The loader probably pads missing entries with empty strings and drops any surplus. Either way the original count is lost before saving. `sentenceRowClicked` only sees `list.url(row)` and treats an empty string as "no address". An existing empty entry and a missing one therefore both show "http://".

My fix is to take the address out of the per-row data. I store rows as an internal `Item` holding text, tick and colour, and keep `m_urls` as a separate `QStringList`. I also considered keeping a per-row url with a "has entry" flag plus a tail of surplus entries. A plain list mirrors the file directly, so I prefer it. `urls()` returns that list as kept, `url(index)` uses `value()` so a missing entry reads as empty, and `hasUrl(index)` says whether the entry exists. I drop `row()` because it no longer describes anything stored. `Row` stays as the input form for appending. A new `append(texts, urls)` takes the two lists of any length, which is what opening a project should call. The load path and the save path both still need a look so they go through it and `urls()`.

The edge cases are in the mutations. Appending one or more rows with addresses pads with empty entries up to the first new row when the list is short. When the list is longer, the new entries go in at that position and the surplus follows them. An empty url list appends nothing. Removing a row drops its entry only if the entry exists. `removeRowsAt` walks up to the larger of the two lengths, so surplus entries past the last row survive. The click handler should branch on `hasUrl`: an existing entry shows its address, even an empty one, with the tool tip set. A missing entry shows "http://" and leaves the tool tip as it was. Tests should pin append after fewer and after more addresses, removals with and without entries and with surplus, and the empty-versus-missing click behaviour.